When the engine binary runs alone in an empty folder, with no pack beside it and no packed compiled files, it stops with a missing-configuration error (104060). Instead it should take the compiler path, and when no compiler is available it should show the library notices (error 100000). That makes a bare engine behave predictably. The bundle test needs to expect this.

Today the test KspackBundle.TheBundledEngineReadsItsTitleFromItsOwnFile copies the plain engine into an empty directory and runs it headless for two frames. It expects "error 104060" on stderr, meaning no configuration was found. The engine's startup order is changing elsewhere. Before it looks for a configuration, it checks for packed compiled files. Finding none, it falls through to the compiler link. In the test environment there is probably no compiler, so that path ends by showing the library notices, which report "error 100000". The old expectation therefore no longer matches. I also need to confirm in the startup code that 100000 really is the code the notices path emits.

I am only changing what this one case asserts and rewriting the comment to explain why. The rest of the test keeps what it checks. The bundled game and the plain engine with title.kpf copied beside it both still expect "error 901020", which shows the pack is still found and read from its own file. That keeps the regression coverage for packing intact. The new assertion pins down that a bare engine takes the compiler link rather than stopping at the configuration lookup.